Looking up a block by name in a QVConfig walks every block in order, so configurations with many blocks get slow when blocks are found or created often. Lookups should cost about the same however many blocks there are, and still return the same block as before, with the same case and trailing-blank rules.

Today QVConfig::findBlock checks the cached lastBlock_, then scans blocks_ with sameBlockName until one matches. For a hash index keyed by name, I need a string that is equal for two names exactly when they compare equal. QVConfigLineList already builds one in its private nameKey and blockKey, but those read the list's own ignoreCase_. I want QVConfig to use them with its own flag. So I make static overloads that take ignoreCase, and keep the private member forms as thin wrappers. I also change the default key to "D" and prefix ordinary names with "N". That keeps the two key spaces apart by construction, instead of resting on the claim that a block name cannot hold ']'.

The index must hold the first block of each key, so emplace and not overwrite. It has to be rebuilt whenever keys or membership change: in clear, setIgnoreCase, removeBlock, and renameBlock. Tests should cover these. Duplicate names found in order should return the first block. Every spelling of "<default>" should land on one block. A lookup should still work after a rename or remove, and after toggling ignore-case.